When pixsieve-edit puts extracted PNGs back with --replace, a palette-based or opaque bitmap should come back in its own form. An 8-bit colour-mapped DefineBitsLossless, a colour-mapped DefineBitsLossless2 whose palette carries alpha, or an opaque 32-bit DefineBitsLossless should keep its tag code, its bitmap format and its exact pixels. The rebuilt movie should also be no larger than the original. Without this, a plain extract-then-replace round trip can silently change how bitmaps are stored and make the movie bigger even when no picture was edited.

The end-to-end edit tests read stored bitmaps back through stored_lossless_pixels. That helper only looks at tag code 36 whose format byte is 5, which means 32-bit DefineBitsLossless2. It parses the header by hand from fixed byte offsets and runs zlib's uncompress straight on the body. Colour-mapped bitmaps and DefineBitsLossless tags are skipped entirely, so none of the current tests can say whether replace keeps a palette bitmap as a palette bitmap or an opaque one as a DefineBitsLossless tag.

I want a test that pins this down. I'll replace the helper with one that handles both lossless codes and every format. It should record, for each id, the tag code, the format byte and the pixels as A, R, G, B, kept premultiplied the way the format stores them. The project already has the pieces for this in swf/bitmap_format.h: lossless_read_header, lossless_data_size, inflate_bitmap_data and lossless_to_rgba. Using them means padded palette rows and 15- or 24-bit data get unpacked the same way the tool itself does it, so I don't have to rebuild that logic in the test. A final rgba_to_argb call keeps the byte order that the existing test's expectations use. The existing test then reads .argb from the returned struct, and its checks on ids 1, 2 and 3 stay the same.

The new test builds a 61 x 23 image in six colours. The width is odd on purpose, because palette rows are padded to 64 bytes and a mistake in padding would show up. The movie holds the image three ways: as a colour-mapped DefineBitsLossless with an RGB table, as a colour-mapped DefineBitsLossless2 whose table is premultiplied with a straight alpha set, and as a format-5 DefineBitsLossless holding opaque XRGB.

The straight alpha set includes 0, 64 and 128, so both the premultiplication and its reverse are exercised. I'll write the PNGs that extraction would produce by hand, using the oracle. For id 1 that is a plain palette PNG. For id 2 it is a palette PNG with tRNS, whose colours are un-premultiplied with rounding, clamped to 255, and set to 0 where alpha is 0. For id 3 it is an RGB PNG.

Writing the PNGs myself, instead of running extraction first, keeps this test separate from extraction's own choices. That matters because the extraction side is also being reworked toward the movie's own colour types. The premultiply-then-unpremultiply pair should land back on the same stored bytes for these values. The alpha-zero entry premultiplies to black, so its colour carries no information and is unaffected by the round trip.

After running pixsieve-edit with --replace, I'll check that the output reports three bitmaps changed. For each id, the rebuilt code, format and premultiplied pixels should equal the original's, and the output file size should be at most the input's. Comparing the stored premultiplied bytes against the stored premultiplied bytes is the strict form of "goes back in its own form". The size check guards against a replace that quietly falls back to 32-bit storage. Beyond the new test, swf_replace now takes an ImageContext in the unit tests. The unit test's old expectation that a .jpg demotes JPEG3 to JPEG2 is being dropped, so whatever replaces that behaviour still needs a look.